Several grid behaviours have gaps that the test suite does not cover. When a footer or input line is switched on, the header is made taller, or the window gets shorter, an open edit on the last row can end up partly cut off by the body's edge. When the current column is the last one and it is deleted, the current column should move to the new last column, not jump to the first. Tab and Shift+Tab should wrap across rows. Column and row changes made from OnColumnMove and OnCompare handlers need to follow the documented "what a handler sees" rules, including LastAddedRow while a row waits.

The test helper EditAt describes the open edit. It says " astray" when the editor's midpoint is not inside both the cell and the body, and " deaf" when the editor lacks focus. Because it only looks at the midpoint, an editor whose lower part is clipped by a footer, input line, taller header or shorter window still passes as fine. I want a " cut" flag: the editor's bottom more than 2 pixels above its cell rect's bottom. The one exception is the first shown row, which may be taller than the body, so clipping there is unavoidable. With that probe I can pin down the new cases. A grid resized to 300×204, End pressed and A39 opened with "typed", then a footer, input line, header 40 or resize to 192, should each end as "closed | A/k39=typed": the edit is committed and closed rather than left hanging half-visible.

Next is column deletion while a column is current. The existing search row expected col=0 after deleting column 2. The intended behaviour is that the current column falls back to the new last column, so that expectation becomes col=1. I add three rows around it: typing after the deletion edits the new last column, Right stays put at column 2 after column 3 goes, and deleting every column leaves col=-1 and an empty A1. Two "wanttabs" rows also fix Tab wrapping from the last column to the next row's first, and Backtab wrapping to the row above's last.

The header of the grid now documents when handler requests wait and when they act at once. To test that, the Arm map needs OnColumnMove and OnCompare, and Step needs more verbs. "custom" sets column C to stCustom and "position" calls SetPosition, which is a different path from colmove. "write N M" writes through Cell() and "last" writes through LastAddedRow. The "last" verb must guard with IsValidRow, because the documented rule makes LastAddedRow -1 while the added row waits. Without the guard the step would raise instead of showing that nothing was written. "later" posts the rest of the step, split on '+', through a queued invokeMethod, and "loop" runs processEvents. That shows a request made outside any handler acts at once. Separately, "footer", "inputline", "slides" and "slidesize" are needed for the clipping and scroll-range cases.

For probes, "columns" reads the first word of Layout() and "cols" lists the column names in position order. I want both because one goes through the layout string and the other through ItemByPosition. "walk" counts GetRowVisible over all rows against GetVisibleRowTotal, which checks the visible-row bookkeeping after a handler deletes a column and adds rows mid-sort. "typed" returns the active editor's text, for the case where every keystroke triggers a sort and the edit ends holding only the last key typed.

A few edge cases matter. A move handler that deletes the very column being moved to its own place should leave "BC" with the current cell on B. A compare handler that deletes a column and adds a row gets run once, at the first comparison. The sequence "delcol 0, addrow 1; sort; addrow 1" is expected to end with 12 rows in total. In a tree, a later sort whose handler writes cell 0,0 should write into B, because Cell() uses the numbers the handler sees after the earlier deletion has applied. Two chained colmoves in OnCellColoring should end as CBA.

Slides are also covered: shrinking and growing the slide size should keep the bar's max in step with GetVertMax (36 then 38). The fuzzer now also arms OnCompare, sometimes uses SetPosition instead of Move, and checks that the cell store's column count matches the column list. I still need to check that the grid code meets these expectations. That code has to change alongside this test file.